Three parts of the Office 2003 (Office11) menu look are drawn wrong. The grip dots on a tear-off band run the wrong way instead of forming a row across the middle of the band. The capsule on a menu's expand strip is centred vertically, but it should sit at the top of the strip, still centred side to side. A highlighted menu entry keeps the normal text colour, while the same entry on a toolbar switches to the selected text colour. Menus should match how the Office 2003 look behaves on bars, and tests should hold each of these in place.

In `FillTearOffBand` the painter shrinks the band by a quarter of its length at each end and by a margin across it, then calls `DrawDottedGrip(dc, dots, true)`. That orientation flag lays the dots out the wrong way. The band should show one row of dots along its middle half, so the call should pass `false` and the dots will run across the band. Nothing else in the tear-off code needs to change.

`DrawMenuExpandButton` shrinks the strip by one pixel on each side and draws the capsule image at the centre of that rectangle on both axes. The horizontal centring is correct. The vertical part is the problem: on a tall strip the capsule floats in the middle when it should hang from the top. The fix is to keep the horizontal formula and take `a.Top` as the y position. I don't want to rework how the capsule image is built or made transparent, so I will change only where it is placed.

`GetCaptionColors` adds `!c.Parent().IsMenuWindow()` to the selected-text branch. Because of that, a selected entry in a menu falls through to `Office11TextColor`. The guard looks like an old special case with no clear reason behind it, so I will remove it. A selected, enabled entry that is not flat-disabled will then get `Office11SelectedTextColor` wherever it sits. The control parameter is no longer used, so it can lose its name. The disabled branch and the flat-disabled fallback stay as they are.

Each fix needs a test. For the tear-off band I will paint into a white 60×10 fake menu window and record every pixel that equals `Office11GripDarkColor`. By the painter's arithmetic the dots fall in (15, 2)..(45, 8). Thirty pixels along that area give a start shift of 1 and seven cells, so the dark pixels should occupy columns 16/17, 20/21 and so on up to 40/41, and only rows 2 and 3. I will also check that (5, 5) carries `Office11ItemColor2`, which shows that the band's background fill still covers the ends. For the expand capsule I will use `CalcMenuMetrics` to get the expand height and take `expand - 2` as the capsule's own height. Then I will paint onto white, find the bounding box of the non-white pixels, and assert three things: the box starts at row 1 or below, ends before `1 + height`, and has its horizontal centre within a pixel of the middle of the 60-pixel strip. Bounds are more robust here than a golden image.

The caption-colour test needs a real control. I will add a `TzbBarButton` to a bar through an item link, then build a `TzbBarItemControl` on a fake window once with the in-menu flag false and once with it true. In both cases the selected look should give `Office11SelectedTextColor` for `first`, with `second` equal to `first`. With flat-disabled set, the colour should be `Office11TextColor`. I will assert `!FaceIsWhite()` first, probably so the two text colours are known to differ and the test can actually tell them apart. These tests need `BarButtons.h` and `BarItemControls.h` included.

Related Office11 fixes are going in alongside: the last release now drops brushes and bitmaps instead of recreating the bitmaps, a single-pixel tube gradient now takes the mid colour, and the flat joined frame now moves the gap relative to the painted window when there is no owner bar window. These have their own tests elsewhere. My additions here are limited to the three painter behaviours.